Loading sounds is slow and memory-hungry. Every short Vorbis effect is decoded on the game's thread while it loads, and every long title gets a buffer for its whole length, up to ten minutes of float stereo, plus its own worker thread that decodes all of it. Several titles therefore cost hundreds of megabytes and stall startup. The headless harness also decodes titles that nobody hears, and how far its channels advance can depend on how fast decoding runs. Loading should return quickly and long music should use little memory. Playback, looping, handles, sample inspection and harness replays should behave as they do now.

Today LoadVorbis sizes a Pcm for the whole file, capped at kMaxFrames. If the file is longer than kStreamAbove, it decodes kHeadFrames on the calling thread and hands the rest to StartWorker, which starts one thread per title. That thread keeps decoding until it reaches the end or until nobody else holds the Pcm. Shorter files are decoded completely, synchronously, inside the load. Long music therefore pays for its full length in memory, and every short effect costs decode time at load. In MixChannel, when a channel catches up with `ready`, it breaks and stays silent. That also happens in the null sink and when mixing by hand, so how far a headless replay advances its channels depends on how the decoder thread was scheduled.

I will split the two cases. A long title that runs at the native rate with at most two channels becomes streamed. At load I only record its path and its frame count, setting `ready` to that count and letting Finish make `total` final. Each channel that plays it gets its own decoder object. Its thread opens the file, fills a ring of kRingFrames ahead of the mixer, and uses `written` and `read` counters that only grow. When the channel loops it seeks back to frame 0. Because each channel has its own decoder, two channels can play the same title at different positions, and one shared decoder could not do that. The decoder is created only when there is a device or manual mixing. In the null sink, MixStream just advances `pos` by the clock and wraps it or finishes it against `total`, so the harness never decodes music.

Effects keep their full buffer, but a single background thread decodes them in pieces, in the order they were loaded. A job queue with a condition variable replaces the list of workers. The mixer can start on the first pieces while later ones are still decoding. To make the null sink and manual mixing deterministic, MixChannel waits in short sleeps when `out` is null or `manual` is set, and keeps silence only for a real device. MixStream waits the same way under `manual`. DecodeSome now writes into a plain float pointer with a caller-owned position, so both the ring writer and the effect decoder can use it. It no longer reports the end of its buffer, so each caller bounds the decode by its own limit.

There are several edge cases. A file whose decode yields nothing must not loop forever on seek, and an `any` flag guards that. A pass stops at `total` even if the file decodes further. `pos` wraps modulo `total`. A title with more than two channels falls back to full decoding. A zero-length file is still rejected. Joining a decoder thread can wait out its 5 ms sleep or a chunk being decoded, so it must never happen under the device lock. Restart hands the old stream back to PlaySound, and Service collects dropped streams, so that both join after the lock is released. CueSound also calls Restart, so a cued stream is already filling its ring. The Mixer destructor has to stop the effect thread and close the vorbis files of any jobs still queued.

Samples() has no buffer for a streamed title. For those it will open the file and decode it directly, up to `total`.

Tests should check the following. Loading a long title is fast. With manual mixing, the samples a streamed channel produces equal Samples() over more than one ring length. A looping stream wraps at `total` and a non-looping one ends Finished. The null sink advances a streamed channel to the end without decoding. Replaying a playing channel starts again from frame 0. Effects mixed by hand right after loading come out exact. Shutdown with queued jobs and live streams does not hang.